The offline render tool builds a whole plug-in processor just to turn a MIDI file into a WAV, and it handles SFZ banks awkwardly. After a program change, rendering stops and polls, sleeping in a loop, until a background thread has built the newly selected instrument. If that build takes long enough, the render fails with "the selected SFZ instrument was not built in time". The very first instrument is never waited for at all.

The renderer should drive only the playing engine. It should have each selected SFZ instrument ready before any note that needs it, with no timeout and no polling. Renders should be deterministic, whatever the machine's speed.

Right now `OfflineRenderer` holds a `QuenvarAudioProcessor`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then feeds blocks through `processBlock`. The default tail length comes from `processor.getTailLengthSeconds()`. SFZ instruments are built on the processor's `LectorPreset` thread. So after any block whose `selectsInstrument` flag is set, `waitForSelectedInstrument` polls `builtList` for the current program every 5 ms. It gives up after `instrumentBuildTimeoutMs`, which is 120000. Before the first block, nothing waits. If the bank's initial selection is an SFZ instrument that is not yet built, the opening notes probably render against nothing.

The root cause is that building is something only the processor's thread does, so the renderer can only watch it from outside. The playing engine is being pulled out into an `Instrument` class. The plug-in will drive it for its host. That class exposes `buildSelectedInstrument()`, which builds the selected SFZ instrument's regions when they are missing, and `LectorPreset` will now just call it. Given that, the offline path has no reason to hand the work to another thread and wait. It can call the build itself, synchronously, between blocks. It can also call it once before the loop, which covers the initial selection.

Lengthening the timeout would still leave a wall-clock limit on a render that ought to be pure computation. Adding a signal from the builder thread would also work, but it keeps the whole processor, its parameter tree and its thread in a command-line tool that needs none of them. Driving `Instrument` directly means `prepare(sampleRate)` replaces the two processor calls. The block size no longer matters to preparation, since `buffer` is resized for every block anyway. `process` replaces `processBlock`. The default tail becomes `Instrument::tailLengthSeconds`; I should check it matches what the processor reported, so default tails do not shift.

Edge cases come down to ordering. The instrument applies a block's program changes before its notes. `collectEvents` already isolates runs of program changes so that one acts where it stands in the file. Building right after such a block therefore lands before the next block's notes. When no bank is loaded, or the bank is SF2, `buildSelectedInstrument` returns without doing anything. The same is true when the instrument is already built, so calling it before the loop costs nothing there. The timeout error string disappears entirely.

The tool's entry code has to follow. `loadBank` reads the bank with `readBank` and hands it to `setBank` along with the folder map's default name. `chooseInstrument` uses `selectPreset`. `applyParameters` writes into a `ParameterValues` whose live view the instrument reads. A test should render an SFZ bank whose file opens with notes and later changes program. It should then check three things: the first notes are audible, the notes right after the change use the new instrument, and no error comes back. It should also check that an omitted tail still stops within the expected maximum.